The test helper that leaves a database with its WAL log still on disk forks a child, opens SQLite, writes, and optionally closes, all inline in this one test file. Other tests need the same "written by another process" setup. The setup should live in shared test support and be reusable, so tests stop copying the fork-and-wait code.

Today madeKeptInALog forks. The child opens the path with sqlite3_open and runs a single exec that sets journal_mode to WAL, sets wal_autocheckpoint to 0, creates table t and inserts 'logged'. It closes the handle only when `close` is set, so without it the log and shared-memory files stay behind, as after a crash. It then calls _exit with 0 on SQLITE_OK or 3 otherwise. The parent reports success only if waitpid returns the child, the child exited normally and the status is 0. None of this is specific to this test except the SQL that builds the schema.

I'll move the mechanism into a support header, ForeignLog.h, as testsupport::LeaveInALog(path, sql, close). The helper should own the WAL and no-autocheckpoint pragmas, and this file should pass only the CREATE/INSERT statements. It must keep the same contract: fork failure, a failed exec and an abnormal exit all return false, and the close flag means the same thing. madeKeptInALog then becomes a thin wrapper, and the tests that use it should keep passing unchanged. That is what pins down that the crash-like case leaves the log behind and the closing case merges and removes it. Once nothing else here uses fork, waitpid or raw sqlite3 calls, the includes they needed in this file probably need a check.